The folder-registration code keeps private copies of things the rest of the installer also needs. It has its own loop for writing a whole buffer to a file, and the "registration of this halden folder failed" warning is typed out twice. The same kind of duplication is being removed elsewhere in the installer. This code should use the project's shared routine for writing a whole buffer and keep the warning text in one place. The log output and the error handling must stay exactly as they are.

Today `register_new_corvane` appends the folder line through a local `write_all(fd, data)`. It loops until the string is written, retries on EINTR, returns EIO when `write` returns 0, and otherwise returns errno or 0. The result feeds the `close` check and the `fail_line` log. The warning string appears twice as a literal: once in `list_path`, when there is no preferences folder, and once when `dest_dir_path` contains a CR, LF or NUL. Those two copies can drift apart, and a second whole-write loop can drift from whatever the rest of the project uses.

I plan to delete the local helper and call the shared `write_all` taking a pointer and a length, passing `data.data()` and `data.size()`. Before I rely on it, its contract needs checking: it must return 0 or an errno value, retry EINTR and treat a zero-byte write as an error. The `if (err) xer << fail_line` logic and the `close` fallback assume exactly that. I also need to confirm that this file includes the header that declares it, probably the io utilities. For the warning, one file-local constant used in both places is enough. The comment on `list_path` should say that it writes the same registration warning.

Tests should pin down a few behaviours. A registration appends exactly one line and adds a leading newline only when the last line had no end. A folder name containing a line end logs the warning and writes nothing. A missing HOME yields an empty list after the same warning text, byte for byte. A failed write or close still logs `fail_line`.